The language test that checks every visible text is translated and fits has become heavy to read and keep up. It includes a header it no longer needs. It builds each widget's place by walking the whole parent chain. Each language's "same as English" word list is a long set literal merged with the shared codes. TearDown is defined away from the class, and a link result is filled in field by field. The test should say the same things in less code, check exactly what it checks today, and read plainly. This is part of a wider tidy-up of the GUI tests.

The test collects what the user reads into a Sight, a map keyed by place, and compares it across languages. Today PathOf builds that key. For each ancestor up to the top window it joins class name, object name and index among same-class siblings, walking parent->children() at every level. Look calls it for every visible widget and also for the window title, passing nullptr as the top. The key only has to be stable for one window built in different languages. It does not have to describe the tree.

findChildren returns the widgets in a fixed order, and the same window is built the same way in every language. So the widget's class, its object name and its rank in that list already make a stable place. I will drop PathOf and let Look loop by index over the findChildren result, formatting "%1(%2)#%3/" with the rank. The title key becomes the top widget's class name followed by "/title". Rank counts every child, hidden ones too, because the check on isVisible comes after the index is taken. A widget shown in one language and hidden in another therefore does not shift the others' keys. That is the case I most want to keep stable. A language that builds a different number of widgets would still move ranks. The comment I add next to the loop will state that the windows are assumed to be built the same way.

For the word lists, each language writes kCodes plus a QSet literal, and clang-format spreads those into wide tables. I will write a small helper that takes one string joined with "|", splits it, and adds the shared codes. Then each entry fits on two or three lines. Arabic stays the plain set {"OK"}, without the codes, as its comment says. Russian had just kCodes. Same("ID") gives the same set, because "ID" is already one of the codes, so nothing changes there. None of the words contains a "|", so splitting is safe. I still need to check each list as I move it over, so that no word is dropped or split into two.

The smaller items are mechanical. HasLetter becomes std::any_of over the QString. I need to make sure <algorithm> is reachable from this file, and not rely on it arriving through some other header. TearDown moves into the class body with the same scratch file names, the same RemoveTranslations call and the same Editor::TearDown call. The Cancelled and PeerCancelled LinkResult is built with designated initializers. I name said and fileName as empty so that no missing-field warning fires. The same form appears in the link test's listener. The include of document/Document.h goes, but first I should make sure nothing in the file still uses it directly.

Elsewhere in the GUI tests the same tidy-up is going on. Unused includes are dropped, the settings scope is set up more simply, and assertions already covered by the keyboard, profile and record-text tests are removed. None of that changes what this file needs.

To verify, the parameterised EveryTextIsTranslatedAndFits has to behave exactly as before for each language. It should flag the same untranslated texts and the same fit problems, and none new. The direct check is that every language's key set matches English's under the new rank-based places. Passing in all languages, with no key present in only some of them, shows that the rank order is stable.